In the Earth inset, a school name that is too long for its room only loses the beginning it shares with the other name. Two schools named alike, such as number 12 in Gdańsk and number 7 in Łodzi, still differ by words in the middle and at the end. Their shortened names should keep both the number and the town, so the two places can be told apart.

Today paint calls differingWordStart, which walks both names up to the first character where they disagree and moves back to the start of that word. When a name does not fit its room, everything before that point becomes a leading ellipsis, and the rest is then cut at its end. That handles a shared prefix only. With "…12 w Gdańsku" against "…7 w Łodzi", the shared "w" stays in and the town is likely lost to the end cut. What tells the names apart lies in words scattered through them, not in one tail.

So I compare word by word. Each word of the name that also appears anywhere in the other name is dropped. Each run of dropped words becomes a single ellipsis before the next kept word, or after the last kept word if the run comes at the end. If that still does not fit, elidedText cuts the result at its end. A name that fits stays whole. If every word is shared, the full name goes through the end cut as before.

I put this in a public shortName in the EarthInset header so it can be tested directly, and paint uses it in place of differingWordStart. The test should pin down three things. The Gdańsk/Łodzi pair gives "…12 …Gdańsku" and "…7 …Łodzi" when the room is exactly that wide. Names with no words in common come back unchanged in a room as wide as themselves. Each of these names comes back whole in a room of 1000 pixels.